When the study window closes, the last gradings are written back while the session is being torn down. If that write fails, for example because the disk is full, the learner is never told and the gradings are quietly lost. Closing should wait for the final write. If it did not reach the record, the learner should see a warning that says why.

Today LearnMgr's gradingsSaved() and saveError() only ask the live m_method. Once the method is gone they report true and an empty string. The final write happens only when the manager, and with it the method, is destroyed. So by the time anyone could check, there is nothing left to ask, and closeEvent has no way to learn of a failure. Checking before the delete doesn't help either, because the last gradings are not written yet at that point.

I'll add an explicit end step to LearnMgr. It asks the method to finish (write and wait), reads gradingsSaved() and saveError(), deletes the method, and keeps the result in m_endSaved and m_endError. The two getters then fall back to those stored values. With no method, the end step returns true, and a later destroy writes nothing more.

The learning-method base class needs a virtual finishSession() that does nothing by default. FreeLearnMethod overrides it with dropCopy(). I still need to check that dropCopy() actually flushes and waits.

closeEvent calls the end step before deleting the manager and shows a QMessageBox warning with the course name and the error. A test can make record updates fail (for example a trigger that aborts them), grade one word, close the window, and expect exactly one dialog whose text says the gradings were not written.